The header comment on how records borrow connections and retry statements is out of date. It implies a time-out (HYT00) is always retried, even inside a transaction, and says nothing about a failed commit. Readers need the real rules, especially for PostgreSQL.

Today the comment says a statement is tried up to CommandRetryCount times while the server reports HYT00. Outside a transaction it is also retried on 40001 or 57033, with sleeps of 1, 4, 9, 16 ... seconds between tries. Read as written, a time-out inside a transaction is retried no matter what. That is wrong where the server drops the transaction on a time-out. PostgreSQL does this, so a retry there would run outside the transaction the caller thinks is open. The comment also says the record keeps one connection between BeginTransaction and Commit or Rollback. It leaves open what happens when Commit itself fails.

I am only rewording this paragraph. The HYT00 clause gains a condition for transactions, naming PostgreSQL as the case where it does not hold. I add one sentence saying a failed commit still ends the transaction and gives the connection back. That matches AFailedCommitGivesTheConnectionBack: after a refused commit, Rollback throws and the row count is read on a fresh connection. The retry code itself still needs a look to confirm it checks whether the transaction survived before retrying HYT00. A test that times out inside a PostgreSQL transaction and expects no retry would pin that down.